The description fetcher limits each device read to a multiple of the memory's wait budget, and clamps products too large for a duration so they wait as long as a duration can hold. That clamped multiply is a private helper buried in this one file. Other code that scales a timeout by a count needs the same overflow-proof behaviour, and a second copy would let the two drift apart. The wanted outcome is one shared, tested way to scale a duration by a count, used here for both reads. The header's note on waits should also say that the multiple saturates.

Today the file defines a local `budgets(budget, count)`. It returns zero when the budget is zero or negative. It returns `nanoseconds::max()` when the budget, taken as unsigned, is larger than the largest rep divided by a nonzero count. Otherwise it returns the plain product. It is called twice: in `fetch_local` with `local.size / 512 + 2`, and in `fetch_from` with 2 for the URL register read. The helper is correct, but it is file-local, and the overflow guard is exactly the kind of arithmetic that gets copied and then done slightly wrong elsewhere.

I'll move it into a duration utility and call `util::saturating_mul(memory.wait_budget(), n)` at both sites. Then the `<limits>` include here goes away, and `util/duration.hpp` is included instead. A general saturating multiply fits better than keeping a domain name like `budgets` in a shared header. I have to make sure the shared version keeps the current contract. A non-positive budget gives zero, not a negative or wrapped value. A count of zero gives zero. The comparison stays a strict greater-than, so the exact boundary product is still computed, not clamped. The count stays `std::uint64_t`, so the large values `local.size / 512 + 2` can produce pass through without narrowing first. The header comment needs a short addition: the multiple is saturated, so an absurd budget waits as long as a duration holds.

Tests for the utility should pin several cases. A zero budget and a negative budget each return zero. A count of zero returns zero. Small products come out exact. The product at exactly the largest rep divided by the count is not clamped. One step past that returns `nanoseconds::max()`. A count near the top of `uint64_t` also saturates rather than wrapping. The fetch paths themselves should behave the same, so their existing tests ought to keep passing unchanged.